The period-close archiving loses data and misreports in some cases. A collected row with an empty or NULL crop code is deleted from the ticket table but never copied into the archive, even when it carries weights, as a trailer pass can. If the connection drops right after the closing COMMIT goes out, the run says nothing changed, though the server may have committed. While it runs, other workstations cannot finalise tickets. Before starting, the operator should be asked to confirm, with the number of tickets up to the date. The run should then report truthfully what happened.

Today `run` opens one transaction and lets `steps` do the work. It collects tickets up to the cut-off into `munka`, writes a summary row per crop and warehouse with a new "K" number, and copies rows into `archiv` with `kArchive`. It then deletes the collected rows from `vello` and commits. Any failed step, the COMMIT included, rolls back and logs `nothingChangedLine`. The archive copy filters on `jTkod <> ""`, but the delete takes every collected row. A row whose crop is NULL fails that comparison, and so does one whose crop is empty. Such a row is removed without ever reaching the archive, and a trailer pass with weights can be such a row.

I widen the archive filter to keep any row that has a crop code or any non-zero weight among `jBemeres`, `jKimeres`, `jNettoBe`, `jNettoKi`, `jBemerleg` and `jKimerleg`. Each one goes through COALESCE so that NULLs count as empty or 0. The only row still left out is the blank second row of a ticket without a trailer, and its first row is archived. I considered deleting only what gets archived instead, but that would leave orphan rows in `vello` for every later run. Archiving everything that carries data is the simpler rule.

A COMMIT whose reply is lost is different from one the server refuses. When `DbError::connectionLost()` holds, I record it and carry on instead of throwing. After that I check what a committed run leaves behind. First, its summary rows, identified by their IDj together with the "K" number each was given. I collect these pairs into `m_summaryRows` as `steps` numbers them, and an identifier is never handed out twice. Second, its archive rows, counted over the IDj range that starts at `LAST_INSERT_ID()` after the INSERT … SELECT. Third, counter "K" at or past `m_lastNumber`. Fourth, `munka` holding exactly the collected rows, carrying `kMarker` and the cut-off, with none of them still present in `vello`. If all of these match, the run committed. If neither summaries nor archive rows are found, it did not commit. Anything else, or a failing check, is reported as unknown, with a message saying a rerun on the same date is safe. When nothing was collected, an empty `munka` is the only trace. Consecutive archive identifiers depend on the server's default auto-increment lock mode. Where they are not consecutive the count falls short, and the answer becomes "unknown" rather than a wrong "committed". Each outcome also prompts the operator, and the figures are cleared whenever the run did not commit. I move that reset into `clearFigures`, which now also clears `m_summaryRows` and `m_firstArchiveId`.

For concurrency, I issue `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` just before the transaction opens. It applies to the next transaction only. The collection then reads without locks, and because the delete goes by IDj, only the archived and summary rows get locked, not gaps in `vello`. A ticket finalised elsewhere after the collection simply stays for the next run. According to the code's own comment, ticket rows are never changed once written, so what was collected is what gets deleted.

For the confirmation, I add a ticket count: distinct `jBszam` among rows with `jMozgas` "B" or "K" up to the cut-off, returning -1 on error or an invalid date. A static `confirmQuestion` builds the question text. `run` itself now refuses an invalid date. The header comment needs updating to describe the lost-reply handling and the isolation level, and the window that asks the question probably needs a look.

Tests should pin down the following:
- A trailer row with a NULL or empty crop code and weights reaches `archiv`, while a blank second row does not.
- Each of the three lost-commit outcomes gives its message, its log lines and its figures.
- A finalisation at another connection goes through during a run.
- The ticket count and question text are right, with -1 returned for an invalid date.